SM period reports lose precision on large amounts. A statement amount of 922 337 203 685 476,58 Kč comes out in the printed report as ending in ",63", and the accounting export writes it as "922337203685477". Money should stay exact all the way from the statement files through the printed report and the accounting (.uct) file. Commission and its VAT should be rounded once. A sum that no longer fits the money type should give a clear error naming the centre and column, not a wrong number.

Right now SmReports::nactiObdobi adds up each group's columns with Currency's += operator. It then turns every sum into a double with toDouble() before storing it in the row. amountCell takes a double, rounds it with ZaokrouhliText, and converts it back with Currency::fromDoubleRounded. A double cannot hold 922337203685476,58: it becomes ...476,625. That is why the print shows ",63" and the export loses the cents entirely. Commission and VAT are probably also worked out in doubles, which rounds twice.

My plan is to keep row sums as Currency from start to finish. Accumulating uses plus(), which reports overflow. On overflow the report shows an error built from sumOutOfRangeText and columnName, then stops. columnName is now shared, so it has to handle both per-type and fixed-issuer columns. I also check up front that every derived total fits: each row's total across its columns, the grand total, and the per-column sums of both exact and rounded values. Then printing and export never meet an overflow halfway through. amountCell then takes a Currency.

Commission should use Currency::percentagesRounded, so the 3 % and then 21 % VAT come from the exact value with a single rounding. Ties go away from zero. Code that still reads sums as doubles, such as the export and any totals, needs a look. The test writes one statement of 922337203685476,58 with commission on, prints SM 104, and pins three things. First, the row and Sum cells: "203 685 476,58 Kč", "110 564,30 Kč" and "383 218,50 Kč". Second, the .uct line with the exact amount. Third, commission 27670116110564,3 and VAT 5810724383218,5.